The header comments for the date and number-key helpers leave the edge cases unstated, so callers have to read the implementations to learn them. Missing today: what SplitDay does with NaN, very large or fractional values; how CheckDateText treats year 00 and month 00; which blank inputs MDYToStorage maps to eight blanks; and how NumKeyFromText parses text. Each comment should state the real behaviour, so callers can rely on it and tests can check against it.

Right now the header says only that SplitDay returns all zero fields when day is at most 0. It says nothing about NaN, about values above 2147483647, or about a fractional day. CheckDateText explains the padding and the invalid result, but not that the year is windowed for the leap rule, so 02/29/00 passes. It also does not say that month 00 is invalid, which is what makes the text for day number 0 the empty date. MDYToStorage names only "  /  /" as giving 8 blanks. NumKeyFromText has no comment at all. I'm documenting what the implementations probably do already, but I still need to check each point against the source before writing it down: NaN and the upper bound in SplitDay, truncation of the fraction, the extra blank forms in MDYToStorage, and that NumKeyFromText skips leading blanks, takes one sign, keeps only digits and ".", and rounds to the nearest double with ties to even.

I'm keeping this to comments and not changing the code or adding validation helpers. The current behaviour is what callers depend on, and a second entry point would only split them. Tests should pin down each documented claim: SplitDay with NaN, with 2147483648.0 and with 1.5; CheckDateText on "02/29/00" and "00/01/90"; MDYToStorage on "", "        ", "  /  /" and "  /  /  "; and NumKeyFromText on "  -1x2.5" plus a case that rounds as a tie.